Loading a secret through the keyring store lets the caller pass work to run meanwhile. Today that work waits until the backend reports the read under way, which for the native helper means its process has started. Every backend interface, the helper's exchange and the tests have to carry this "started" signal. I want the meanwhile work to begin as soon as the store's worker thread exists, with no notion of a read being under way. The behaviour stays simple to reason about and backends do not need to know about it.

Right now `KeyringStore::execute` takes an `Operation` that receives a second callback, which it calls once under way. The worker sets `slot->started` in that callback. Before running `meanwhile`, the caller waits on the slot's condition variable, checking every `kDeadlineCheck`, until the read has started, a result has arrived, or the derived context is done. It runs `meanwhile` only if the read started or a result came. `Load` routes through `Backend::GetNotifyingStart`, whose default calls `started()` first and then `Get`. The native helper backend overrides it and threads a `started` callback into `Run`, so the signal fires after the helper process is spawned. That is a lot of machinery across the backend interface, the helper and the tests, and it exists only to keep a library load from slowing the helper's process start.

I'm narrowing the concern to the one that matters for threads. A library load holds the loader lock, and no thread can start while it is held. So it is enough to begin `meanwhile` after the worker thread has been created. The overlap still happens, and the ordering is guaranteed by `std::thread` construction rather than by cooperation from each backend. Then `GetNotifyingStart` goes away, `Slot::started` goes away, the operation type becomes a plain function of the context, and `Run` loses its `started` parameter. `Store` and `Delete` simplify too, since they ignored the callback anyway.

One behaviour change to accept: `meanwhile` now runs on every ready call, even if the deadline passes before the backend does anything. Previously a timeout before start skipped it. It still never runs when `check_ready` fails. The tests built on the start gate, `hold_start` and `fail_before_start`, and the helper's started-reporting test no longer apply. What I keep pinned: `meanwhile` runs while the worker is still working, and it runs zero times when the store is not ready.